When importing this program's own import files, a servings value such as "1 loaf" or "4 servings" does not come through properly. The servings field holds only three characters, so the value is probably cut to something like "1 l", and nothing tells the user. Instead, the number should be kept and the dropped words reported. Any other over-long value should be cut and reported too. Separately, a recipe whose F (note) lines add up to more than the note can hold is refused outright. The note should keep what fits, the rest should carry on in the directions, and the user should be told.

Right now the reader assigns the D line straight into `r_.Servings`, and the E line into `r_.ReCalc`. Both are `ShortString<3>` fields, so the assignment probably just keeps the first three characters without a word. That is how "1 loaf" becomes nonsense and "1234" loses a digit silently. Some other fields, such as title and category, already go through `s_.PutField` with a label, which reports a cut. The servings fields never got that treatment.

I'll route D and E through one helper that takes the field, the value and a label ("Servings", "Servings to recalculate for"). It trims the value and looks for the first blank. If the blank comes no later than the field's `kCapacity`, the number before it is stored. The helper then reports the whole value and what was kept, as in `Servings "1 loaf" stored as 1`. Otherwise it falls back to `PutField`, which cuts and reports. I'd rather not parse numbers properly: fractions or odd spellings would open more cases than the data needs, and splitting at the blank covers the real inputs. Edge cases: "12" fits and must produce no report. "1234" has no blank, so `PutField` stores "123" and reports `Servings cut to 3 characters: "1234"`. A blank right at position three still counts as a number followed by words.

For the note, an overflowing run of F lines currently rejects the recipe. The reader should keep as much as fits in the note and carry the remainder on into the directions, after the J text. It should report this once. That reader change is in the other file and still needs a look there.

The tests should pin down both behaviours. For servings, I'll use a table of D lines, each case in a fresh cookbook. Each case checks the stored string and that `Noted` is 1 exactly when a message is expected, with that message present in the rejected text. For the note, twenty long F lines should give a recipe that is accepted, with a note of at most 1023 characters that is a prefix of the joined lines. The directions should hold "Bake." followed by the rest, compared word by word so that blank handling at the join does not matter, and `Noted` should be 1.